When a load table leaves a span out because the strand-pattern growth stopped early, the note is misleading. With example 1, where levels 16 to 35 have no drape-point elevation, the 134 ft span at a 7.50 ft spacing reads "no strand pattern passes the checks: final tension at mid-span", as if the template were full. In fact the growth stopped at 58 strands because further strands had no usable place. The note should give the strand count and the real reason, short enough for the printout's and the chart's line, so the user knows the template needs fixing rather than the girder.

Today the load tables design each span by growing the strand pattern until the checks pass. If no pattern passes, the span is left out as "no pattern" and its check text names the failing check, here final tension at mid-span. Once a span fails this way, the longer spans are marked not designed. That is correct when the template really is exhausted. It is wrong when the growth halts because the next strands would have no place of their own. In example 1 at 134 ft, levels 1 to 15 fill to 58 strands (12 + 12 + 8 + 4 + 11 × 2), and level 16's draped strands would sit on the bottom face because its drape-point elevation is 0. The table blames the section when the template is at fault.

The strand growth already knows why it stopped. PastTemplate() holds a full sentence explaining the rule that ended it, and UnsetDrapeLevels() names the drapable levels that lack an elevation, as in "levels 2 and 3". It gives an empty string when another rule, such as strands stacked 0 in apart, is the cause. I want the load table to record a distinct left-out reason for this case. The check text should read "final tension at mid-span with 58 strands; " followed by a short clause. That clause is either "more need drape-point elevations at levels 16 to 35" or "more would have no place of their own within the girder". I won't paste the PastTemplate() sentence into the note. It runs to several clauses and would overflow the single note line in the printout and on the chart. The short clause tells the user where to look, and the full explanation stays with the strand design.

The reason has to be read from the growth at the point it stops, not inferred afterwards from the pattern. UnsetDrapeLevels() only names levels that have draped places, so a straight-only level with no elevation is not listed. A long run of levels should come out as a range ("levels 16 to 35"), while two levels read "levels 2 and 3". That formatting comes from the growth, and I should check that it gives the range form for example 1. When the elevations are set but stack on level 15's (30 in), the unset list is empty and the "no place" clause must be chosen instead.

The spans after the left-out one should still be marked not designed, as they are now. The only change there is the reason on the first one. The note line produced by LoadTableNoteLine needs to handle the new reason with the same "Spacing  7.50 ft: 134 ft left out (…)" shape. LoadTableNotes must list it, so the report side needs the new reason wired in, and the chart probably does too.

An existing test of the long-span table at 170 to 250 ft expects the first left-out span to be the "no pattern" reason. With example 1's unset levels, the growth there stops for this same cause. That expectation becomes the new reason, and its comment should say why. The 210 and 250 ft spans stay not designed.

The new test should run example 1 with one spacing and spans 132 to 136 ft by 2, in two variants: levels 16 up at elevation 0, and levels 16 up at 30 in. Each should pin down one designed row at 132 ft with 58 strands, two left-out spans, and 134 ft with the new reason and the exact check text. It should also pin 136 ft as not designed and check the first note's full line. That ties the engine's reason, the stored text and the printed note together.